The header comment of the base card class says that card subclasses add only their run-time name. That is no longer true, because status cards and counting cards also change the subtitle and the final build steps. The comment should describe every kind of subclass so readers are not misled.

Today the file's opening comment says the card classes in CardClasses.h add nothing but their run-time name, and that the card uses that name to look up its kind in CardKind.h. The lookup part is still correct. But there are now status cards in VantileStatusCell.h, and also counting cards, and both override behaviour: they change the subtitle and the last build steps through the protected virtuals declared further down. So the claim that subclasses add nothing but a name is now only true of the plain card classes. This is a documentation fix only. The published selectors and the behaviour stay as they are.

I am rewording the paragraph so the lookup by class name comes first, since it applies to every card. After that I separate the plain classes from the status and counting cards and point readers to the protected virtuals. I keep the sentence saying this class itself has no kind and builds a tile without icon, title or address. I should check that the virtuals really are declared as protected and that their own comments match this wording. No test applies.